When a checkout or settlement is saved but its slip fails to print, the cashier sees only the printer error. They may think nothing was saved and close the bill again. The message should say clearly that checkout (or settlement) is done and only printing failed.

In frmCloseHouse::StoreData, on CheckoutData::Outcome::Saved, m_printError takes result.printError unchanged. Whatever shows it later therefore shows a bare printer or report error with no word that the bill was stored. The same gap exists in opening a room, expense detail, takeaway sale and top-up. I want one shared wording helper in mdThisPrint, SavedNotPrintedText, that takes a "what was done" phrase and the failure text. Putting it in one place keeps every form saying it the same way.

Here the phrase depends on m_mode: 结算已完成 for CheckoutData::Mode::Settlement, 结帐已完成 otherwise. I only wrap the text when printError is non-empty, so a clean save still leaves m_printError empty and nothing is shown. That means an include of mdThisPrint.h. A test should check the shown text starts with the done phrase, as the open-room test does, and that the bill state is still saved.